Rendering the voices costs too much CPU. Each voice runs its ladder filter on its own, one after another, and every frame recomputes double-precision powers and logarithms for pitch and filter key follow, even though their inputs rarely change from frame to frame. I want the voice filters to run together in SIMD lanes on processors that support it, with a plain per-voice path still available. The sound must not change at all: every path has to reproduce the frozen reference renders bit for bit, because those renders define how the synth sounds.

Today `Voice::render` does a whole frame in one pass. It first checks for silence (no gate, and both amp and gate envelope levels at or below zero). It then works out pitch and transpose, ticks the amp envelope, runs the saw, pulse, sub oscillator and noise into subA and subB, and runs the voice's own filter unless the shared filter is on. Last, it applies the gate envelope and the amp level and adds the results to the sums. `runFilter` first works out the cutoff and then processes both half-samples. Working out the cutoff means the taper, the key follow with a `std::log` and a `std::pow` in double, the LFO, the contour that advances filterEnv, and one jitter draw. `noteFrequency` runs `std::pow` up to twice per frame, once for the main pitch and once for the sub when the sub oscillator is on.

There are two costs. Because the filter sits in the middle of one function per voice, the engine cannot gather all the voices' filters and process them side by side. And the transcendental calls run every sample, even though their arguments almost never change. I will split the frame into phases that the engine's lane code can call: `isSilent`, `renderSources` (everything up to the filter), `filterCutoff` (the value 0..1, with its side effects), and `finishFrame`. `runFilter` becomes `filterCutoff` plus the two process calls, and `render` becomes the same phases put back together. That keeps the scalar path, and the shared-filter call, doing exactly what they do now. I prefer this to vectorizing inside one voice, because the ladder filter is serial within a voice, so the natural lane axis runs across voices.

For the math I will cache each result against its last argument instead of using a faster approximation. A different approximation would change bits and break the frozen renders. A cache is exact, because the same float argument gives the same double result. The cached argument starts as NaN, so the first call always computes. A NaN argument never compares equal, so it simply recomputes each time, which is correct. +0 and −0 compare equal, but pow(2, ±0) and log(±0) give the same values, so sharing the cached result is still exact. Main pitch and sub pitch get separate caches, and so do the key-follow log and power. Each call site sees a steady argument, whereas one shared cache would have to recompute every time the arguments alternate. `noteFrequency` has to become a static member declared in the class so the cache template can take its address, and `naturalLog` and `powerOfTwo` join it.

There are some hazards in the split. `envGate` is a local read at the start of the frame and used again at the end, so it has to become a member that `renderSources` sets and `finishFrame` reads. `filterCutoff` advances filterEnv and makes one random draw, so the lane code must call it once per active voice, in voice order, before any filtering, or the jitter sequence will diverge. Silent voices still need render's ring-out step, and they must skip everything else.

Beyond this file, the header declares the new members. The engine has to route both the per-voice loop and the shared-filter call through the lane object, and the lane implementation still has to be written with scalar, SSE2 and AVX2 paths.

The reference test should render every scenario on every path the processor offers, compare each result to the frozen fingerprint, and name the path when it fails. The test should also expect at least two passes' worth of renders, since scalar is always there and SSE2 is probably there too. Refreezing must force the scalar path, so the reference stays the definition of the sound.